When an object is deleted or raised to the top, every object above it is renumbered without being named as changed. The cached change check then treats all of them as edited and copies them, when they should stay shared with the previous snapshot. Only objects whose outline really changed should be copied.

In shareChangedList there are three ways to decide whether an object is unchanged. Named objects use sameButStacking, and uncached lists use sameOutlineButStacking. Both ignore stacking. The cached path instead compares outlineKey against the stored keys, and that key probably includes layer and sequenceNumber. So after a delete, which lowers the stacking of every object above it and names none, the cached path likely marks each of those objects as changed. The uncached path does not, so the two disagree. I'll add a key that leaves stacking out: the flags plus the points, width and height for line-like types (detected by x1), or orientation and position for the others. OutlineCache stores that key, and the cache compares and refreshes with it. I still need to check that this key covers the same fields sameOutlineButStacking compares.

The tests should add two unnamed edits. One deletes the barcodes and drops everything else a layer. The other moves a rectangle to the top and shifts x2, so a real outline change still gets caught while stacking churns around it.